When a source produces the same error over and over, for example a runaway REPT or a macro that fails on every expansion, the assembler does the full work of each diagnostic before finding out it is a repeat or past the kept limit. That work includes finding the source line and placing the mark. A flood of one error therefore costs far more than it should. Repeats and diagnostics beyond the limit should cost almost nothing. Separately, a harness that runs thousands of hostile sources needs a way to set a lower per-pass line bound, so that each run ends sooner.

Right now every error and warning goes through the same path: `error`, `warning`, `error_at`, the macro-parameter warning in `end_macro`, and the two window errors in `check_window` all call `add(seq, diagnostic(...))`. `diagnostic` builds everything up front. It trims the message to 1000 characters, writes the text with its location and warning tag, takes the file's own line when no assembled line is given, and runs `locate` for the mark. Only then does `add` look at `no_warn` and, probably, at the kept bound and the set of texts already seen. So every dropped repeat still pays for the line lookup and the mark search.

The fix is to split the cheap part from the expensive part. I'll move the text building into `diagnostic_text`, which takes the same warning, kind, file, line and message, does the 1000-character trim, and keeps both text forms: the `--warnings-as-errors` form and the ordinary one. `diagnostic` then sets `d.text` from it, and `d.warning` becomes `warning && !opt_.warnings_as_errors`, so the output is the same as before. A new `report` runs the filters in cheap-first order. It returns first if the warning's kind is in `no_warn`. Next, if `errors_.size() >= MAX_ERRORS_KEPT`, it bumps `errors_dropped_` and returns. Then, if `error_set_` already holds the text, it returns. Only a diagnostic that survives all three calls `diagnostic` and `add`. I prefer this to making `add` itself smarter, because `add` receives a finished `Diagnostic`, and by then the cost is already paid.

The dedup key has to be exactly the string `add` stores. That is why the trim lives inside `diagnostic_text` and is not left to callers. `error` still cuts its own message at 600 characters before appending the context, and that result goes through the same 1000-character trim for both the key and the stored text. I'll leave the checks in `add` in place. They are now mostly redundant, but still correct if `add` is ever reached another way.

There are edge cases to check. A repeat that arrives once the bound is full now counts toward `errors_dropped_` instead of being skipped as a duplicate, and I need a look at how `add` orders those two checks, so the dropped count is not worded differently than before. Also, `report` tests `no_warn` against the raw `warning` flag. Under `--warnings-as-errors`, a kind listed in `no_warn` is therefore silenced. The old `add` saw `d.warning` already false and kept such a warning as an error. That behaviour needs a deliberate decision and a test.

For the harness, `next_line` will use `opt_.max_lines_per_pass` when it is positive, and otherwise fall back to `MAX_LINES_PER_PASS`. The limit message prints the bound actually in use. The all-passes bound `MAX_LINES_ALL_PASSES` stays fixed. The option struct gets a `max_lines_per_pass` field that defaults to 0. Whatever parses options or drives the harness still needs a look to wire it up.

Tests should pin down several things. An error repeated many times on one line is reported once, with the same text and mark as before. Past `MAX_ERRORS_KEPT`, diagnostics are counted as dropped and not kept. Warnings in `no_warn` stay silent, and `--warnings-as-errors` text still reads "an error with --warnings-as-errors". Messages over 1000 characters still end in "...". A small per-pass line bound set in the options stops a runaway REPT with the message naming that bound.